When a job converts several files and one file's output name falls on another file that is also an input of the same job, that input can be overwritten, or under "skip" the file is skipped. This holds however the job lists or reaches that input: another spelling, a link, a hard link, a linked folder. The wanted behaviour is that no output ever takes the place of any input of the job, whatever the conflict policy. Such names get numbered the same way a clash with the file's own input does. The early "skip" test must give the same answer as final naming.

Right now the naming code only keeps an output off the file's own input. It compares the candidate's path key with the input's, or failing that its device and inode, through the input identity held by `skips_existing_output` and `build_output_path`. Nothing tells it about the job's other inputs. So Garden.png named as JPEG lands on Garden.jpg even when Garden.jpg is itself queued in the job, and that source is clobbered before or after its own conversion. Under "skip", the early test in `skipped_before_decoding` sees an existing file and skips, when the correct result is a numbered name. The job's inputs are fixed before the workers start. They can ride on `ReservedPaths`, and `process_file` reads them without the lock through `reserved.inputs()`. From there they pass into `skipped_before_decoding` and on to `skips_existing_output`. That way the early skip test and final naming share one notion of what an input is.

The check has to match by key and by file identity, as the own-input check already does, so that links and hard links count. Missing inputs are still caught by key when they are spelled differently, as in "r/..//Garden.jpg". Tests should cover each spelling under rename, overwrite and skip. They should also cover an input sitting at number 1, which pushes the name to (2), and a plain non-input file, which keeps the old overwrite and skip behaviour.